Opening a program document today carries its file mode, its save-under path for a new document, and its read-only choice through process-wide state. That state is set just before the template makes the document and is reset afterwards, or applied through a setter after construction. This is fragile. An open that nests inside another, or one that fails partway, can leave one open's settings for the next, and the dialog documents have the same pattern. Each open should hand its own settings to the document it makes, so that no open can affect another.

Right now CProgDoc's constructor copies the file-global g_requested_mode into request_mode_. OpenFile swaps a new mode into that global with std::exchange around tmpl->OpenDocument and puts the old value back afterwards. The explorer link takes a different route: it fills a file-local std::optional OpenRequest. The template's factory lambda then calls SetOpenRequest on the new CProgDoc, and the link resets the optional. So there are two side channels for one piece of information. Both depend on the factory running inside that exact window, and neither is tied to the specific open that set it. OnNewDocument and OnOpenDocument then read request_mode_, request_path_ and request_read_only_.

The cleaner route is to let FwDocTemplate::OpenDocument take the request as a parameter and pass it to the factory, which passes it to the document's constructor. I'll give CProgDoc an explicit constructor taking a const FwOpenRequest with a default of empty, and keep the request as a const member. Once the document exists nothing changes it, so SetOpenRequest goes away along with the three loose fields. I could have kept the global and just reset it more carefully, but the open would still depend on the factory being called inside the right scope, and a nested open would still clobber the outer one. Passing it by value makes each open independent. The default argument keeps a plain CProgDoc() working for any caller that builds one without a request.

OpenFile becomes a single call passing {.mode = mode}. The explorer link builds its request inline, with new_path set only when it is creating. The install lambda takes the request and forwards it to make_unique. The dialog documents should stop using their own globals as well: RequestNewPath, g_new_path and g_new_read_only, plus the m_currDoc and g_save_lines pair behind the writer callbacks. I still need to look at how the plug-in ID and file type reach that constructor. Any other template factories also have to accept the new parameter, and the templates in the framework tests need checking.

A framework test should open several documents in a row through one template. It should check that each document sees exactly the request it was given and that nothing carries over from the open before, especially after an open the document refuses. A refused open must leave the template's document count unchanged, and every accepted one must become the active child.